The goal hint's title colours its first four UTF-16 units, not its first four characters. When the title starts with emoji or a letter followed by a combining mark, the coloured span can end partway through a character. That can split a surrogate pair or detach an accent from its letter, so the heading renders wrong. The highlight should cover four whole characters as a reader counts them, and a title shorter than that should be coloured whole.

Right now `GoalHintView::attributedTitle` splits at the smaller of 4 and `title.size()`. It wraps `title.left(split)` in a span with the highlight colour and appends the rest, both HTML-escaped. Because `size()` counts UTF-16 units, three emoji outside the BMP take six units, and the split lands right after the second one's surrogate pair, so only two of the three emoji are coloured. A "u" followed by a combining diaeresis counts as two units, so the coloured part comes out one letter short. I want grapheme clusters, which `QTextBoundaryFinder` with the `Grapheme` type gives me. A hand-written check for surrogate pairs would fix the emoji case but still cut combining marks and emoji sequences.

I'll step `toNextBoundary` up to four times. I stop early once the split reaches the title's end or the finder returns a negative value, so short and empty titles come out whole or empty. The header comment moves from "UTF-16 units" to whole characters. The test should cover these cases, each with the colour closing on a full character:
- plain ASCII;
- three emoji followed by a space, which is three surrogate pairs plus one unit;
- "Neu" with a combining mark, where "e" should be the fourth character;
- a lone emoji;
- an empty string.

The expected text is built from the coloured prefix and `mid` of its length, so the escaping is checked too.